Several test files carry hand-wrapped calls and comment alignment that do not match the project's formatter output. An automated format check would flag them, and the mixed styles make diffs noisy. Reformat the tests so they match the formatter exactly, with no change in behaviour.

The round-trip test for the encoder loops over methods "0" to "3". It calls RunProgram for encode and decode, and those calls are wrapped by hand. The argument lists break in places the formatter would not choose, probably because they were written for a narrower width than the column limit now in effect. The other test files show the same drift: argument lists packed to a different width, aligned trailing comments, and case tables wrapped to fill each line. So the simplest fix is to run the formatter over the test sources and accept what it produces, rather than re-wrap each call by hand and risk drifting again.

Only whitespace and line breaks move. The arguments, the expected exit code 0, the `<< err` messages and the size assertion on the .tcg file all stay as they are. No new test is needed. The proof is that the tests still pass and that a format check run over the tree reports nothing.